The record page on the picture tab takes a reference to the database tab's name box and reads its text only when "追加(&N)" is pressed. Because of that, every place that builds a record page, including tests and benchmarks, has to create and keep alive a line edit that means nothing to it. The page should depend only on the name it checks, not on another tab's widget. Without a name it must still say "DB名称を指定してください", and with one it must open the picture browser. In the running program it must still follow the name box as the user restores, clears or types into it.

Today RecordPage's constructor takes `QLineEdit &EditDBName` and keeps it as `EditDBName_`. Its only use is in Button7Click, which checks `EditDBName_.text().isEmpty()` before showing the message or calling ShowPictureBrowser. So the page depends on another tab's widget just to read one string, and the header has to forward-declare QLineEdit while the source includes it. Every fixture and the benchmark program declares an EditDBName and passes it to the constructor.

I'll replace the reference with a plain QString `databaseName_` and give the page a small setter, setDatabaseName. I'll drop the QLineEdit parameter, member, include and forward declaration. I prefer this to passing a name-returning callback: the page should hold the value it checks, and keeping it current is the owner's job. The risk is staleness. Whoever owns the database tab's name box, probably the wiring that builds the main window, now has to push the text into the page whenever it changes, including when it is restored at start and when it is cleared. That wiring still needs a look. An empty string has to keep producing the prompt.

The constructor call sites in the test fixtures, the search-tab test and the benchmark program all lose the argument. Where tests set or cleared the edit, they call setDatabaseName instead. The record-page test should show that an empty name gives exactly the one message and no browser, and that a set name opens the browser. A startup-level test should drive the real name box: restored text works, clearing it prompts, and typing new text works again with no extra message.